When convert fails to save an SRB or MIP output, it only reports "could not be saved", and the user cannot tell why. The message should include the system's reason, such as a missing folder, and still say that the existing files were left untouched.

Right now RunConvert calls record.Save(out) for SRB and record.mip.Save(out) for MIP. On failure it prints a fixed sentence saying the file, and for SRB its companion, are unchanged. For SRB it even declares a std::string why and never uses it. The save routines probably already know the cause, since the safe-file layer reports things like "cannot create a file in <dir>: No such file or directory". That reason just never reaches the user. The importer's ImportOne has the same gap, so I am changing both in the same way.

I will pass &why into both Save calls and put it into the message after "could not be saved: ". The "unchanged" part stays in brackets, and for SRB it is reworded to "neither it nor its companion … was changed". I still need to check that both Save overloads accept an optional error out-parameter and fill it in on every failure path. Otherwise an empty reason would leave an odd "saved: (" in the output. The tool test should pin down the full MIP message for a missing folder. The SRB case can keep its looser "could not be saved" match.